A damaged project file today is simply refused. It only says the file is not a project or is damaged, and whatever could still be read from it is lost to the user. We want a damaged project to open with what survived. The user should be told which parts were lost and how much of each was read, and Save should then ask for a new name so the damaged file is never written over. Two more messages are needed: one for a file that no program could open, and one for each reason a project or folder's new name is refused. All of them must be translatable through the language files like every other message.

The message table here maps each language-file key to a member of TMessageStrings through kMembers, a constexpr array whose size is TMessageStrings::kKeyCount. Nineteen new strings are being added to the struct, so each needs a KESTRUNE_KEY entry, and the count has to go from 125 to 144. If an entry is missed, the array initialiser won't match the declared size, or a key won't be reachable through Find, and a translator's line for it would be silently ignored. I'll put the entries in the same order as the struct members so the two lists stay easy to compare.

The damaged-project report needs text with several blanks: "damaged: %S of %S %S read" takes the records read, the records the part held, and the part's name, in that order. So far the only public filling helper is UpdateText, which swaps every "%S" for a single version string, and that won't do for three different values. There is also a file-local FillPlaceholders. Instead of reaching into it from outside, I'll add a public member, TMessageStrings::FillIn, declared in the header. It walks the text and replaces each "%S" in turn with the next value. Any placeholder with no value left stays as written, and extra values are dropped. The result is plain appended text, so a translated string is never used as a printf format, and a stray "%d" or a "%S" inside a value can't cause trouble.

The edge cases are an empty value list, which must return the text unchanged; text with fewer placeholders than values; and a value that itself contains "%S". Because the search starts after the last replacement in the original text, a value's contents are never scanned.

Beyond this file, the session code probably has to build the damaged-open message out of these parts, route Save to Save As until the first save, and use the name-refusal strings in the project manager. Those places still need a look. Tests should pin down FillIn's ordering and its left-over behaviour, that every new key is found by Find, and that a damaged file opens with the lost parts named.